When the window is closed during a run, the "Stop it and close?" question holds the run up while it waits for an answer. Answering "No" after a while can cost the run: a firmware upgrade on the serial bus stalls under the question, and the bootloader gives up waiting. The run should go on at its own pace under the question, and "No" should let it complete. A second close while the question is open should ask nothing more. After a close that waited for a run, boxes should show again, and a closing program should not open a file it just exported. The stop and close tests should also stop depending on wall-clock bounds.

In this test file, Look() does everything at the moment of the stop. It records the frame, question and connection counts and resets the timings to their shipped lengths. It starts a QElapsedTimer and arms a rescue timer. For a close it then calls the window's close, which asks synchronously and is answered from YesNoAnswers = {true}. The close test then requires runEndedMs and closedMs to stay below StoppedWithinMs(), which is CommandWaitMs. That is a wall-clock bound: a slow machine can break it, and it only works because every later step happens to pause for longer.

The window is about to ask without blocking. FormClose calls AskToStopTheRun and returns false, and the run keeps going until the answer arrives. On "Yes", StopAndClose requests the stop and runs the close steps. So the real stop now happens at the answer, not at the close event. I hold questions in the scripted dialogs (HoldQuestions) and answer on the next turn of the event loop, using a zero-delay single shot parented to the rescue timer. That answer is where StopHere runs. I split StopHere out so the stop-button path uses it too. The diversion capture also has to move to after the answer, because the window only diverts boxes once the close steps find polling or a run still going. questionsAtStop stays recorded before the close, so the count still expects exactly one new question.

To get rid of the timing bound, I make it structural. From the stop on, the exchange waits keep their shipped lengths: receive timeouts, turn waits, poll, reply unit, frame gap, scan turn and answer. That way the exchange under way can finish. Every other wait taken from Timings or UpgradeTimings becomes a minute. A run the stop does not end then stands in one of those pauses, or keeps paying turns and answer windows, until the rescue fires at 10 s. The rescue sets rescued, zeroes the waits, stops the run and halts the line. The OnReleased hook sets runEnded only if the run was stopped and not rescued. The checks become "not rescued, run ended", which holds however slow the machine is. I factor AllWaits(ms) out of NoWaits so the same list of waits serves both LongPauses and NoWaits. The upgrade round counts stay in NoWaits only.

There are edge cases. The run might end while the question is open. The window handles that by closing directly when CloseSteps returns true, and the test's zero-delay answer makes that unlikely here. A second close during the question must not stack another one. The close steps now clear the diversion once all runs have ended, so I add a check that Dialogs::Diverted() is false after the close. For the meter export kind, a closing program should not open the exported file. I pull shell into the fixture and check that no RecordingShell call is an Open when the act is Close.

I also add a new CloseQuestion test on the serial upgrade fixture. The bootloader's patience is 500 ms, and 24 packets of 128 bytes take longer than that. After two packets I close the window twice, which must produce a single question with the upgrade's wording. A 5 ms timer answers "No" once the question has been open longer than the patience, measured on the simulator's clock.

That test pins down several things. Packets must have gone out between the question and the answer. The boot must not have given up, must have seen no early frames, and must finish with the expected flash contents. The result must be COMPLETED, no close files may be written, and the window must still be visible.